The text import dialog runs two long readings of the whole file: the scan behind the preview and the actual import. Both lock the dialog while they run and move the progress bar, but they do not behave the same. During the import the bar is always painted at the very end. During the scan it only repaints when enough time has passed, so the final state can be skipped. I want both readings to show progress the same way, including the finished state, and to keep releasing the dialog cleanly if a reading fails.

Today `Scan()` and `btnImportClick()` each carry their own copy of the same block. It sets `m_busy`, starts a `QElapsedTimer`, and passes a progress lambda that sets `m_pgsbrImport`, calls `letPaint()` and restarts the timer. It catches any exception only to clear `m_busy` before rethrowing, then clears `m_busy` on the normal path. The copies have drifted. The import lambda paints when `pace.elapsed() >= paintInterval || permille == 1000`. The scan lambda has only the elapsed test, so a fast scan or a last step that lands inside the interval never paints 1000. That drift is the bug, and the duplication is what allowed it.

I will pull the block into one private member, `RunBusy`, declared in the header beside `Scan()`. It takes a `std::function` that receives a `const TTextImportProgress &` and runs the reading with it. The lambda I build there is probably convertible to that type, since both calls pass it straight to `TextImport::Scan` and `TextImport::Import`. `RunBusy` owns the timer and the throttling, keeps the `permille == 1000` condition, and keeps the try/catch that resets `m_busy`. I do not want a plain RAII guard hidden inside each caller, because that would still leave two copies of the throttling. The callers shrink to a single lambda that assigns `m_scan` or `result`. `Scan()` still resets the bar to 0 afterwards, and the import still remembers the mapping and shows problems afterwards. I still need to check that the header pulls in `<functional>` for `std::function`.

The progress callback still always returns true, so cancelling is no more possible than before. A test should check three things. A scan drives the bar to 1000 even when it finishes within `paintInterval`. `m_busy` is false after both a normal and a throwing reading. Importing still reports its problems and result as before.